Writing a chart file can leave a damaged or half-written file behind. It can also fail without the user being told. When export cannot write its output, say because the folder does not exist or the disk fills up, it should report the error and not leave a broken file. The old file should stay intact until the new one is complete.

Right now write_whole opens the target with bin_file::open in create mode, which probably truncates any existing chart straight away. It then calls write_at and close without checking either result. Only a failed open reaches io_error. A short write or a failure at close goes unnoticed, and an interrupted write leaves a truncated file where the good one was. I'll switch to safe_file, which writes the bytes and then commits them as a whole replacement. If write or commit fails, I raise io_error with the file's own error_code and the name, the same path the failed open already takes. That way every failure shows as the usual "Laufzeitfehler" message. The viewer's new PDF printing uses safe_file in the same open, write, commit pattern, so both callers behave alike.

I'd rather not patch bin_file with extra checks, because truncate-then-write can never be all-or-nothing. The export tests should check that an output path in a missing folder exits with code 3 and prints "Laufzeitfehler 3 (Pfad nicht gefunden): no_such_folder/x.svg". I also need to confirm that safe_file reports a missing folder with that code at open time.